Pressing the audience board key does nothing visible when no screen is chosen, and when the chosen projector is unplugged it silently flips the board to hidden. The operator then gets no board back when the projector returns. The key should say why it cannot act, point to where a screen is chosen, and keep the board coming back on reconnect.

Today `AudienceBoard::toggle` returns quietly when `m_screenName` is empty. Otherwise it flips `m_wanted` and calls `follow()`, whether or not the chosen screen is connected. An operator who presses F8 at a dark projector flips the board to unwanted, so plugging the projector back in keeps it away, which is the opposite of what they meant. Instead of flipping, I have the key refuse while `chosenScreen()` is null. It sets `m_wanted` to true, not leaving it as it was, so even an earlier press that hid it is undone. It then reports the situation. Two presses in a row must both leave the board wanted.

For the reporting I add a `problem` signal to AudienceBoard, carrying the text to show. In frmScoreboard I connect it to the notice label, the same way LiveFeed's problem is wired. The empty-name case gets its own message pointing to Options, Additional Settings. The header comment on `toggle` needs to describe the new behaviour. Tests should check both notice texts. They should also check that pressing F8 twice with the projector unplugged still leaves no audience window open, and that one appears once the projector is plugged in.